A program the platform starts currently inherits the host's standard streams, so what it prints lands on the host's own output, or nowhere if the host has closed those descriptors. A second host instance's transcript therefore never reaches the first host's log. Instead, each program should get its own empty input and an output the host collects into the log, one event per line under the program's file name, with UTF-8 converted to the suite's text. A program that writes without end must not stall: keep the first MiB and count the rest. Programs that end without ever being waited for must leave no process, descriptor or thread in the host, and their exit codes must stay readable.

Today the Windows process tests treat a started program's standard streams as whatever the host holds. The check in AStartedProgramBeginsFreshWhateverTheHostHolds builds its expected "descriptors:" line by asking fcntl which of 0, 1 and 2 are open in the host. The end-to-end second-instance test captures the host's stdout to read the second host's transcript, which shows the child writes straight into the host's stdout. The output is therefore never recorded, and it is lost when the host's stream is closed or redirected.

The platform side moves to a starter process with a watching thread. Each watch holds the read end of the program's combined output, the text not yet taken, and a count of bytes dropped beyond the kept limit. The process layer hands that text to the log whenever it waits on a record, one event per line, named after the part of the path that follows the last backslash, slash or colon, passed through Utf8ToAnsi and without a trailing CR. Because the watcher now owns the output, the program always begins with descriptors 0, 1 and 2 of its own. I am changing that test's expectation to a fixed "descriptors: 0 1 2". The comment should say the standard streams are included among what the program does not take from the host.

I could simply let the child keep writing to the host's stdout and have tests go on capturing it, but then the log, which is what a user reads, still misses it. An unbounded buffer is also out, because a runaway program would grow the host without limit. Leaving the pipe full so the program blocks is out too, because the program would then wait on the host. The chosen rule keeps the first MiB, keeps reading and counting the rest, and ends with a single line saying how many bytes more were not kept.

The new log test should pin the details down. For "--say grüß --say "two words"", I expect three events. The first is probably the start record the platform already logs. Then comes "probe.exe" with the ANSI bytes FC DF, then "two words". For a flood of 3000000 bytes, the last event must read "(" followed by 3000000 minus 1<<20 and " bytes more were not kept)". The summed length of the probe.exe lines plus their newlines, less that last line, must lie between 1<<20 and one more. The extra byte allows for a line cut at the boundary ending as a line of its own.

The risky part of a starter and watching thread is leakage. In a loop over a plain host and the three reaping hosts (ignored SIGCHLD, no child wait, a handler that reaps everything), I start ten probes with exit codes i % 7. I never wait on them. Then I require the host's holdings, as process_leftovers reports them, to settle back to what they were before. After that, GetExitCodeProcess must still give i % 7, and TerminateProcess on a program long ended must fail. The reaping hosts matter because they can take a child's status away from the watcher, so an exit code must survive all of them.

The e2e second-instance test also changes. It stops capturing stdout and instead gathers the "qvhost.exe" events, and its header should say the first host takes the second host's transcript into its log. The new test file needs the event log and process_leftovers headers. Anything else that relies on a started program writing to the host's stdout still needs a look.